Today the monitor's port menu only offers ports that are already in the port map. Someone who wants to reach a serial device behind a network device server (RFC 2217) has to edit the settings file by hand to give that server a COM number. I want a "Remote port…" entry that asks for host:port and puts the server in the map under the lowest COM number not yet in use. Adding the same server twice should return the number it already has. A malformed address, or a map with no free number, should fail with an error and change nothing.

The link reads COM numbers from the port map in the ini file, and right now it has no way to write a new entry. The menu is going to gain a "Remote port…" item, so the link needs an entry point that takes the user's "host:port" text and gives back the number the server was stored under. I'll have AddRemotePort trim the input and prefix it with the remote scheme. It then validates the result with TPortMap::ParseRemote before touching the file, so a bad address throws a TPortError and writes nothing. After that it refreshes the map. If an existing entry's RemoteAddress already equals the parsed address, it returns that number. Otherwise it walks up from 1 to the first number not in ComNumbers. If that number is past MaxComNumber, it throws. I'm reusing the parser that the map already has rather than writing a second one by hand, so that what the menu accepts always matches what the map can later read back.

The edge cases I care about are these. Surrounding whitespace must not create a duplicate entry. An address with no port, with port 0, or with an empty host must be rejected, and so must an empty string. Bracketed IPv6 like [::1]:2002 has to come back as host "::1". Numbers that are already taken by local devices, or by something like /dev/null, must be skipped over. The store step can also fail when the settings file refuses the write, and that should surface as an exception too.

The test should write an ini file with COM1 and COM3 taken. It should check that the first remote port avoids both numbers and reads back correctly through a fresh TPortMap. A padded repeat of the same address should return the same number. A second server should get a different number. Each bad address should throw and leave the count of mapped numbers unchanged. Finally, a map filled from 1 to MaxComNumber should make the add throw. Separately, the port kind switching, the tooltip detail and the menu item itself need their own wiring and tests.